When the main class loads but has no suitable `main` method, the launcher treats the resulting NoSuchMethodError as if the program's own static initialiser had failed. It then reports it the way the program's uncaught exceptions are reported. A missing `main` is the VM's own error. It should be printed plainly, the way the `java` launcher prints it. A genuinely failing initialiser should still be reported as it is today.

In `InvokeMainClass`, a null result from `GetStaticMethodID` has two outcomes today. With nothing pending, it shows `IDS_NO_MAIN_METHOD`. With something pending, it falls to the generic `!main` branch, which probably ends in the failed-initialisation reporting. `GetStaticMethodID` raises NoSuchMethodError when the method is absent, and it also surfaces whatever a static initialiser throws. Those two cases need different handling. I will add a small helper that checks whether the pending throwable is an instance of a given class and leaves it pending. If it is NoSuchMethodError, I call `ExceptionDescribe` and return false. Everything else keeps the existing path.

The helper has to take the throwable and clear it before calling `FindClass`, because `FindClass` may not be called with an exception pending. `FindClass` can itself throw, so I clear again and re-throw the original afterwards. If the lookup fails, the answer is simply false. A test should cover three cases. A class without `main` should print the NoSuchMethodError trace and fail the launch. A class whose static initialiser throws should still take the uncaught-exception route. The no-pending-exception case should still show the message.